The program cannot be started with a number to dial. A desktop or browser that hands over a tel: link, such as tel:+39-040-555-0199, only gets an "Unexpected argument" error back, and there is no option for passing a number either. The program should accept a tel: link, or the same number given by option, and put it into the number field ready for Call. If the program is already running, the number should go to that window, which comes to the front. A link that is not a telephone number must count as a usage error and never be dialled.

Today takePositional turns down every positional argument. A word that looks like a device name gets the hint "did you mean --port", and anything else gets "Unexpected argument". Options pass through the OptionRule table in m_rules. Each rule pairs a QCommandLineOption with a handler that fills CommandLine and returns an error string, where an empty string means success. So the new option goes in as one more rule, --dial with the value name "number", and its handler is a free function, takeDialNumber. The positional path calls the same function when TelUrl::isLink matches the argument. That way the check and the "only one number" rule live in one place and do not drift apart. TelUrl::parse does the real check. I need to look at what it accepts and what its error text says, because I put that text after "Cannot dial '%1': ". I also show the raw argument through TelUrl::printable, since a link can carry odd characters.

Edge cases. Giving both --dial and a tel: link, or two links, is an error, and the check is that dialNumber is already set. A link that does not parse leaves dialNumber empty and makes parse() return UsageError. The tel: check has to run before the device-name check. Because the help text should show the argument, I register a positional "[tel:number]" with the parser.

Elsewhere, CommandLine gets a dialNumber field. Launcher::exec must pass it on before touching the port: it tries HandOver::claim against a SingleInstance and, if it is the only instance, serves the number into its own form. Tests should check that a valid link and --dial fill dialNumber the same way, that a bad link is a usage error whose message carries the parser's reason, that a second number is refused, and that a device name still gets the --port hint.